The family tree window's wording and colours live only in the desktop (Qt) code: the card captions, the details line of the focused organism, the spoken description of digit origins, the legend, the generation headings and the four origin colours. The WebAssembly build is about to show family trees too, and it has no way to reuse any of this. It would have to copy strings and colours by hand, and the two would drift apart. I want one shared source for these texts and colours, so that both front ends say and paint exactly the same thing, and so that a script replay can compare the trees they build.

Right now the Qt family tree file writes everything itself. OriginName and OriginColour switch over DigitOrigin. ExitText and DetailsText build the focused organism's details with QStringLiteral and arg. The OrganismCard constructor builds its caption inline, including the root case that drops the parents when both P1 and P2 are "0". It also walks origins_ to count runs for setAccessibleDescription. Legend glues literal fragments around DigitHtml, and Rebuild keeps a static kNames table of generation headings. All of it returns QString or QColor, so code without Qt cannot call any of it.

The cause is simply where this code lives. I plan to move the words and colours into a Qt-free header, history/family_tree_texts.h. It will return std::string or string_view for CardCaption, TreeDetails, OriginRuns and GenerationName, a plain RGB value plus a hex name per origin, and the legend as kLegendLead, a table of LegendEntry and kLegendTail. The Qt file then becomes a thin adapter. A local Text helper turns a string_view into a QString with fromUtf8 and an explicit length, because the "·" separator is not ASCII and a view need not end in a null. Colour wraps QColor::fromRgb around the shared value. I could instead keep the Qt functions and port them separately to the web side, but that is exactly the duplication I want to end.

The way a digit is marked needs the same handling. Today the paint code and DigitHtml each test for kMutation (bold, boxed) and kSecondParent (underlined) directly. I'll add an OriginMark that maps an origin to a DigitMark, either plain, underlined or boxed. Then the card painter, the legend HTML and the web renderer all ask one function, and the rule for which origin is boxed exists in one place. The legend loop escapes every entry's text with toHtmlEscaped, and the tail too, though not the lead. The fragments have nothing to escape today, but now they come from shared data, so it costs nothing to be safe.

For edge cases, the painter's fallback to kRoot when a DNA index runs past origins_ stays as it is. GenerationName must cover every generation Lineage::Ancestors can return up to the window's depth. The old table had index 0 empty and names up to five levels. I'm tying FamilyTreeWindow::kGenerations to a shared kTreeGenerations so the depth and the names can't disagree. The shared colour values and strings have to match the current ones exactly, including the root caption that leaves out "(P1 …, P2 …)" when both parents are "0", "there at the start" for step 0, and each exit wording. Otherwise the desktop changes how it looks as a side effect.

Other code moves with this. The window's header includes the shared texts for kTreeGenerations. The wasm engine binding gets a familyTree function that returns the tree as a JS object through a tree bindings file. web_replay learns a "tree" action that writes each card's generation, ID, DNA and per-digit origin to an optional third output file, built from BuildFamilyTree in a shared family_tree module. That replay gives a byte-level comparison point against the WebAssembly module.

Tests should pin down the shared functions without Qt. CardCaption should be checked for living, dead, plain root and root with parents. TreeDetails should be checked for step 0 and for each exit kind. OriginRuns should be checked on empty, single-run and mixed origins. GenerationName should be checked at each depth, and OriginMark for every origin. The replay's tree dump for the standard action script should match what the wasm familyTree produces for the same steps.